The synthetic sample market rarely has a stock whose last day meets any of find's flags: a new high or new low of the year, a golden or dead cross of the 5- and 25-day means, a year's steady uptrend, or a high equal to an earlier one. When one does, it is by chance. Tests of find's flags therefore have nothing reliable to hit. A large enough sample market should include, at known stock positions, stocks that end on each of these flags. The other stocks, the small markets and suspended stocks should stay as they are.

Today the constructor builds each stock's bars with a seeded random walk. It sets open, high, low, close, volume and an occasional decimal price, then stores the stock in m_stocks and m_byCode. Whether a stock's last day is a 52-week high or a cross of the means depends only on the draws. A test cannot name a stock and expect a given flag. I want a fixed rule instead: stocks from the 500th on, with index % 1000 from 501 to 506, map to the six flags through a static flagOf in the header. A test can then compute the codes without building anything.

I could steer the random walk toward each flag, but that is fragile and would change the draws for every later stock. Instead, after the loop for a stock finishes and before it is stored, a static endOnAFlag rewrites only the tail of that stock's bars. It uses no random numbers, so every other stock comes out exactly as before. Stocks below 500 are never touched, so small markets keep their data. A helper trade sets a bar's prices and leaves its volume, except that volume is raised to at least 1000. It clamps high and low around open and close, keeps low at 1.0 or more, and clears decimal so the prices stay whole.

Each flag needs its own shape. For a new high or low, the last close is 3% beyond the extreme of the 249 days before it. For the crosses, 26 flat days at a base (at least 1000) make the 5- and 25-day means equal the day before, and then the last day moves up or down 5%. The uptrend rebuilds 251 days rising 0.2% a day, so every mean rises and the close stays above them. For HighAgain, the last high equals the earlier high exactly. The edge cases: a suspended stock, whose lastDay is not the last bar, keeps its days, and a history shorter than 252 bars is skipped, because the windows would not fit.

The header needs the Flag enum, flagOf and the private declaration. I should check that std::max and std::min with initializer lists have <algorithm> available. A test over a J-Quants store of this market should recompute the figures independently, carrying closes over untraded days. It should check that find reports each flag on its stock, including the exact-equality case for HighAgain.